Importing a font today only takes one contiguous run of codes: a first code and a count, optionally shifted with --from or remapped with --map. Users want to pick several separate Unicode blocks in one import, such as ASCII plus Cyrillic, written as --range U+0020-U+007E,U+0400-U+045F. Only the characters the source font actually has should be kept.

The code-point file can read a single U+XXXX through parse_code_point, but nothing reads a list of ranges. I want a parser that splits on commas and takes each piece as one code point or as first-dash-last, both run through parse_code_point. It returns nothing if any piece is malformed or a range runs backwards, which also rejects an empty string, a trailing dash and a doubled comma. It keeps a 64-bit running total and rejects lists that hold more than kLastCodePoint + 1 code points, so U+0000-U+10FFFF passes but adding U+0000 again fails. Overlapping ranges are not rejected as long as the total stays within that limit. A bare decimal such as 32-126 fails because parse_code_point needs the U+ prefix.

Other places must follow. The argument parser needs --range, and it has to exclude --from and --map. The options check should still validate ranges. The header notes should list the ranges. Rendering should walk the ranges, skip code points the font lacks and count them, and give up past kMaxGlyphs. Tests should pin down the accepted forms and each rejected one.